The screenshot tests take their pictures after a fixed short sleep. That wait gives no assurance that a page or dialog has finished laying out, so images can show widgets in the wrong place or size, and the result depends on machine speed. Each shot should wait until layout is actually finished, and should fail loudly if the layout never settles.

Right now, before each grab, the week screenshot test calls tvtest::flush_deletes and then QTest::qWait(100). For the catalog hint dialog it calls qWait(100) alone. The status and career screen tests use the same pattern with 30 ms, and the studio screen test calls qWait(30) alone. A fixed delay is only a guess. Some layouts need more than one event-loop turn; the skilltree detail panel, for example, lays out its new contents on the next turn. On a slow machine the picture can catch widgets mid-move. Making the delays longer would only slow the tests down and still not guarantee anything.

I'll add a shared helper to the test support code, next to flush_deletes. It flushes deletes first. Then it keeps processing posted events until the geometry of the root and of every visible descendant stays the same across one pass. It has a bounded timeout, and if the layout keeps moving it records a gtest failure that names the root. For the hint dialog I'll settle the dialog itself rather than the main window, since the dialog is what gets shot.